The window and the command-line tool each keep their own copies of the search timing: the query interval, the number of queries per search, how long a search listens, the receive buffer size and the restart wait. The command line also carries its own way of telling which reply layout a board sent. These copies can drift apart silently. I want one definition of the search and restart pace and of layout detection, used by the window, the reboot dialog and the CLI.

Today the main window's anonymous namespace defines requestInterval at 1000, searchDuration at 10000, queriesPerSearch at 4 and receiveBufferSize at 8 MiB. The CLI search code repeats requestInterval, queriesPerSearch and receiveBufferSize. The reboot dialog hard-codes a 20000 ms restartWait. The CLI header keeps defaultRestartWait and defaultSearchTime as bare literals, and its comment claims they match the window. Nothing enforces that claim, and the CLI's layoutOf duplicates knowledge of byte 36 that the protocol code already has. The protocol header is the natural home, since the window and the CLI search code already depend on it. So I am moving the pace constants there as queryIntervalMs, queriesPerSearch, searchDurationMs, restartWaitMs and receiveBufferSize, and exposing replyLayout next to the reply parser, built on its existing isLongLayout. An alternative is a separate shared config header, but that would add an include and say nothing more.

In the window, SearchButtonClick, RequestTimerDone and restartDiscovery switch to the shared names, and the local copies go. The readSliceMs and listDelayMs values stay local because only the window uses listDelayMs, and the CLI keeps its own readSliceMs. The CLI header now includes protocol.h so its defaults can come from the shared values, and the reboot dialog includes it too. One thing to check: the removed layoutOf tested size greater than 36 before reading the byte, so replyLayout must stay correct for short replies that pass isReply. A test should feed both a long and a short built reply through replyLayout, and should check that the CLI defaults still equal the window's pace.